The desktop tests are flaky on a loaded machine. The message-box tests poke at the modal box after a fixed 50 ms and quietly skip their checks if it is not up yet. The run-and-wait input test depends on a 100 ms timer firing inside a half-second sleep. The screenshot test saves an image but checks nothing in it. I want these tests to wait for the event they need instead of guessing a delay, to fail cleanly instead of hanging, and to check the rendered window and the surface contents. I also want a check that the file dialog's settings land in the test's own folder.

The message-box tests currently use QTimer::singleShot(50, ...) to grab QApplication::activeModalWidget() and cast it to QMessageBox. If the box is not up yet, the callback returns without doing anything. The test's captured text, title and labels then stay empty, and the box stays open with no one to click it. So a slow machine gives a misleading failure at best and a hang at worst. The fix is to poll: a repeating QTimer every 10 ms that looks for a visible modal widget of the wanted type, runs the action once, and stops. If 20 s pass with no box, the timer records ADD_FAILURE and closes whatever modal widget is up, so the blocking call returns and the run moves on.

I'll write this as a small template helper taking a std::function, so the three message-box sites share it. That needs <functional>. The timer and its QElapsedTimer are heap-allocated because the helper returns before they fire. Both paths stop the timer, call deleteLater on it and delete the elapsed timer, so nothing keeps ticking into the next test. I check isVisible as well as the cast, because a modal widget can be active before it is shown.

The run-and-wait test has the same weakness in a worse form. It relies on a 100 ms timer landing during "sleep 0.5". If the machine stalls, the helper can finish before the keys are typed or before close is asked for. Then close_refused is false and the drained bytes are missing. The cure is a handshake through files in the current directory. The shell script touches "started", then loops with sleep 0.02 until "go" exists. A 10 ms timer on the test side waits for "started", then types "ok", presses F3, tries to close the main window, and finally writes "go". Both files are removed first so an old run cannot satisfy the wait. The script quotes the paths in single quotes, which is enough for test-tree paths. The exit status must still be 0, and the queued input must still come out as "ok" followed by bytes 1 and 103.

The screenshot test only saved a PNG. I'll grab the view once into a QImage and assert its size equals the surface. Then every pixel must equal the palette colour of the surface pixel at that spot, counted as differing pixels so a failure reports how many. I'll also check known spots on the surface: index 10 in the title band at (395, 38); more than 100 black pixels in the text line; black at the disc centre (260, 155); black inside the XOR'd box at (360, 155); and 15 just left of it at (329, 155). To show the Japanese text is drawn in a real CJK face and not fallback boxes, resolved_font_family for "ＭＳ ゴシック" at 16 should contain "IPA". The saved file stays for a look by eye, now written from the same image as an EXPECT, and the stdout line goes.

Finally, the file-dialog test should confirm that Qt's dialog state lands in QtProject.conf under the test's fresh_dir home/.config. That relies on the test main having pointed the user config folder there, which I still need to confirm in the main. It guards against tests writing into the real user's settings.

What the tests pin down then is behaviour, not timing. Each box is actually seen and answered. Input typed during run_and_wait is queued and the close is refused. The window shows the surface exactly through the palette.